An object file from a compilation can be lost in a crash even after the compilation reports success. The next Make then treats the stale or missing state as current. Standalone compilations should put their object file on disk before they report done. A build should still flush once at its end, and it should do so even when the build fails after compiling.

Today WriteObject always writes with Durability::Deferred, on the assumption that a build flushes at its end. That holds only inside the build Worker, and only when the build succeeds. In finish, platform::SyncFileSystemOf runs only when `built` is true. So a standalone compilation never flushes its object. A build that compiles modules but then fails, on a link error or a writer failure, leaves its objects unflushed too. The next Make takes those objects as current. I could flush every object unconditionally. That would cost a sync per module in a build, so instead I make durability a choice the caller makes. A Compilation defaults to Flushed and carries the choice into its CompileWork. The build Worker opts out in its constructor with deferObjectFlush.

In the Worker I record m_compiled after m_compilation.wait() returns. The end-of-build sync then runs when the build succeeded or when it compiled anything, before the run file is moved into place. A test should check that a standalone compilation writes with Flushed. It should check that a build defers per object, and that a failed build which compiled still reaches SyncFileSystemOf. It should also check that a build which never compiled and failed does not sync.